The HTTP client's completion notifier fires after every single response, even when earlier ones are still waiting to be dispatched. That wakes the dispatching thread far more often than needed. If calls are cut back to one per batch, a notifier installed while responses wait must not miss them, or those responses sit unclaimed. Response bodies should also arrive intact whatever their size, without being copied over and over as they grow. Tests should cover both behaviours.

Right now the network thread calls the notifier right after it puts each response on the completed list. Its only job is to wake the dispatching thread, and one wake-up is enough until DispatchCompleted() empties the list. So I want to call it at least when a response lands on an empty list, and let the ones that pile up behind it go unannounced. The catch is SetCompletionNotifier: a notifier swapped in while responses wait would never hear of them. So the setter has to call the new notifier when the list is not empty, and I need to reword both header comments to match. The "at least" wording still allows extra calls.

The body path also needs work. AppendToBody appends each chunk to a vector, which regrows and copies as a large body comes in. I plan to reserve the announced content length on the first write, only when it is at most kMaxReservedBody, so a wild header cannot claim memory up front. That needs curl_easy_getinfo on the easy handle, so the write callback's userdata becomes the PooledHandle, carrying a pointer to its response. I am also raising the receive buffer to 64 KiB.

For tests, one fetches bodies of 0, 1, 65537 and 300000 bytes and compares each with PatternBytes. That covers empty, a single read, just past one buffer, and several reads. It probably needs a /bytes/N route in the test server, which still needs a look. The other test waits for the first notification without dispatching, then installs a notifier that fulfils a promise. The promise must be set only once, because set_value twice throws. The test expects that promise to be ready within kDeadline, then dispatches and checks exactly one result.